The input-conversion tests check that plain tokens agree with the general stages, but nothing pins down the long path's own rounding. In a few cases that path lands one unit away from the correctly rounded result that glibc strtod gives. Those known results should be fixed as regression examples under both x87 precision settings, so that any drift in the long path shows up at once.

The long path does not round correctly in every case, and that is accepted behaviour. So I cannot compare it against glibc strtod. I need expected values that follow the path's own arithmetic. I have an exact-integer model of the long path in tests/input/long_path_model.py, built on Python fractions, which agrees with the conversion on all 7,727 corpus long-path tokens. I take the expected bits from that model, and I note the correctly rounded value beside each one so a reader sees the one-unit gap.

I choose one or two examples per mechanism. "1e126" shows the coarse product 10^105 * 10^21, cut to 64 bits, erring upward. "1125899906842901.875" shows 10^-3 stored rounded down, so the midpoint lands below it. Two exact midpoints with more than 27 digits, one near 1.0 and one at the subnormal/normal boundary near 2.2e-308, show that the dropped-digit flag only joins sticky and cannot lift y. I run the same list under kX87Precision53 and kX87Precision64, using X87PrecisionGuard and the existing expect_examples helper. This matches the pattern of the neighbouring tests and checks that the x87 control word does not change the result.